Shapes placed with a clip depth are masks in SWF, and they must not be painted as visible content. The renderer needs to honour this. Otherwise any movie that uses masking shows the mask shape drawn over the layers it is meant to clip, and frames come out wrong.

The test helper that builds PlaceObject2 tags cannot emit the ratio or clip-depth fields today, so no test covers masks at all. The reader has to handle a PlaceObject2 whose clip depth comes after the optional ratio and name. It should record that on the command as a mask, and the renderer should skip such placements when drawing. The reader-side work belongs with the other files. Here I extend the existing depth-order render test.

Adding a third placement of the blue shape is the cheapest check. It goes at depth 3, scaled three times on both axes so it covers the whole stage, with clipDepth 9. If the renderer ignored the mask flag, every pixel would turn blue and the existing colour assertions would fail. That pins the rule down: a mask draws nothing itself. This test does not check whether the lower depths are actually clipped. That probably needs separate work and its own test.